The editor-save header carries the save-and-leave flow and its outcome type, but only the catalogue editor panel uses them. This drags busy-state and prompt dependencies into a header that should only describe writing through the save journal. That flow belongs with the panel.

Today this header declares RunEditorSave, MayLeaveEditor and the SaveOutcome enum, alongside CommitEditorSave. It includes toolkit/busy.h and forward-declares AppContext just for them. RunEditorSave asks the question, runs the save under RunGuarded inside a BusyScope, and maps the result to Cancelled, Failed, Kept or Emptied. MayLeaveEditor asks "save?" and acts on the SaveChoice. Both are thin wrappers called only from EditorPanel::save and EditorPanel::mayLeave, which is probably the only caller; I still want a search to confirm. The callbacks make the flow harder to read than inlining it would.

So I am moving both bodies into EditorPanel and moving SaveOutcome into the panel's header. This header then keeps only CommitEditorSave and needs just QString and functional. I am not keeping a generic helper, because nothing else shares it.

The behaviour must not change, and tests should pin it down:
- an empty question skips the confirm;
- No returns Cancelled;
- a thrown error returns Failed, with the editor untouched;
- no records left shows the emptied message;
- records left reloads, then shows the saved message;
- mayLeave allows leaving only after Discard, or after Save that ends Kept or Emptied.

The panel header no longer needs to include editor/editsave.h. The .cpp will need busy and prompt includes, so those need checking.